Restoring saved plugin state from a block whose XML text is not valid UTF-8 is not handled well. One case is stray high bytes. Another is a multi-byte character cut off at the end of the block. JUCE's XML reader assumes valid UTF-8 and can read past the end of the text on such input. Blocks like these should be rejected and leave the current parameters exactly as they are, like any other block that does not qualify.

Today setStateInformation passes the block straight to getXmlFromBinary. It only rejects the result if parsing yields nothing or the root tag differs from the state type. The binary format is a magic int, then a length, then the text. JUCE's strings and its XML reader take that text to be valid UTF-8. For some invalid sequences they step past the end of the buffer, so the check has to happen before parsing. The reader itself offers no safe option for this. I will add a check that reads the length field at offset 4 as little-endian. It validates the bytes from offset 8 with CharPointer_UTF8::isValidString, up to the smaller of the stated length and the bytes actually present. Blocks of 8 bytes or less, and non-positive lengths, pass through, since nothing is read from them. Invalid text is not well-formed XML anyway, so rejecting it costs nothing.

The existing test that checks blocks which do not qualify change nothing should gain two cases. Both are framed with the magic and length but no terminator, so the raw bytes reach the reader as written. One has stray non-UTF-8 bytes inside an attribute. The other ends in a truncated three-byte sequence with no closing tag.